A name, label, format or path that holds '&' (a population name like "A&B", or a data file called "r&d.csv") is written raw into the MCMC, tree and session XML files. An XML parser takes '&' as the start of a reference, so other tools reject these files. The files should be valid XML, with '&' written as "&amp;", and our own readers should give every text back exactly. Files already written with a raw '&' must still read as before, since users have sample files from earlier runs.

The shared file-text rules today cover only encoding and lines. A file may start with a byte-order mark, lines end with LF, CR LF or a lone CR, and names are decoded as UTF-8 when valid and otherwise as Latin-1 (decodeFileText and decodeFileTextInPlace). Nothing there touches XML syntax. So when a writer puts a name into an XML element, a '&' goes in raw. The MCMC sample, tree and session files are then not well-formed XML for any outside parser, even though our own tag readers cope with them.

The fix belongs next to the decoding rules, as a pair of helpers the writers and readers share. escapeXmlText turns each '&' into "&amp;" and leaves every other byte alone, so a text without '&' keeps its bytes exactly. UTF-8 and Latin-1 bytes pass through, and so do '<', '>' and quotes. I escape only the ampersand rather than all five XML characters. '<' is probably already kept out of names, labels and typed texts where they are entered, and leaving quotes and '>' raw keeps existing output byte-identical for the common case. unescapeXmlText is the reader's side. It turns the five named entities back into characters, along with decimal and hex references (written "&#" or "&#x" and ended by ';'), each reference encoded as UTF-8. Readers have to unescape a value first and decode its names after, because a reference yields UTF-8 that the decoder must see as a whole.

Old files decide how lenient the reader must be. A file written before this change can hold "A&B;C&D" or "&amp x" raw. So any '&' that does not begin a complete, valid entity or reference is kept as itself, not treated as an error. A reference is also kept literally when it lacks its ';', has no digits, uses a capital 'X', or contains a non-decimal digit in decimal form. The same holds when it names no character: 0, a surrogate from D800 to DFFF, or anything beyond 10FFFF. A very long digit run must not overflow. I clamp the running value at 0x110000 so it stays out of range, and leading zeros still work. An invalid reference must not swallow what follows it, so "&#x110000;&#38;" still yields the second '&'. Entities do not nest: "&amp;lt;" reads as "&lt;". Names are matched case-sensitively, so "&AMP;" and "&nbsp;" stay as they are. An in-place variant leaves a text with no '&' untouched, to avoid copying on the common path.

One ambiguity remains. An old file with a raw name like "D&amp" without ';' reads back correctly. A raw old name that literally contains "&amp;" would read as "&". New files write "D&amp;amp", which round-trips.

Beyond the helpers, every writer of names, labels, formats and paths into these XML files needs a look. That includes the MCMC header's data file name, the state and population output, comments, the tree writer and the session writer. Each reader that pulls those values out needs to unescape before decoding. The header comment in the rules file should describe the new rule alongside the line and encoding rules.

The unit tests should pin down several things. Escaping touches only '&', including texts that look like entities and Latin-1 bytes. Each accepted and rejected form of entity or reference reads as described, through both the copying and the in-place function. A seeded random round trip over pieces such as "&", "amp;", "#38;", "<", "\xc3\xa9" and "\xff" always returns the original text. An MCMC-level test should also check that a run with '&' in names and the file name parses as XML. It should then confirm that the same sample with every "&amp;" replaced by a raw '&' reads into the same states.